The non-JSON output of the `range` command builds its alignment ("平:") and profile ("竖:") station range lines by hand. The same kind of range text probably appears elsewhere. The wanted result is that both lines come from one shared formatter, so station ranges look the same everywhere in the tool.

Right now, when JSON output is off, Range in the cli namespace joins a label, FormatStationSigned of the start station, a "～" separator and FormatStationSigned of the end station. It does this twice, once for the alignment range and once for the profile range, using c.ws.StationPrefix. Inlining the separator and the order at each call site invites drift if other commands print ranges. I plan to call a StationRangeText helper that takes the label, start, end and prefix, which I expect to live in project/selection. I have to confirm it exists there with that signature, or add it, and that it returns exactly what the inline code produces today. Keeping a local lambda instead would fix only this one file.

The JSON branch stays untouched. A test should pin down the plain-text output for both lines: the label, the signed station formatting (negative stations included), the "～" separator, and a non-empty prefix. That keeps the text byte-for-byte the same as before.